TPermaCodeObject still carries a change-notification hook (Changed, backed by the overridable InternalChanged). Adding and extracting children fire it. Nothing appears to need it any longer, so it only adds noise. Child management should work without any change callback, and the comments should say so.

Today AddObject, after refusing a null child, appends it, takes ownership and calls Changed. ExtractObject calls Changed when the object really was a child. Changed presumably forwards to the protected virtual InternalChanged, whose base implementation does nothing. I'm removing the mechanism entirely. Keeping Changed public as a no-op, or leaving InternalChanged virtual but never calling it, would leave a hook that looks live but isn't. That would mislead anyone who overrides it.

The header comments on AddObject and ExtractObject need trimming so they no longer promise a Changed call. Their other guarantees stay: null is refused with -1, and an extracted child is not freed. The implementation file must drop the Changed calls and its definition. Every subclass overriding InternalChanged and every external caller of Changed still needs a search, because those will fail to compile. Where an override did real work, that work probably needs relocating, not just deleting. A test should pin down that AddObject still returns -1 for null and otherwise takes the child, and that ExtractObject leaves the child alive.